In the format tests, a wrong error case shows up as two separate failures, one for the kind and one for the display text. It should show up as a single failure that gives both together. The `parse_counter` check in the numbers test should go, so the test covers only the parsing it means to cover.

In ErrorsAndQuoting, the loop over the error table checks `e.kind()` and `e.to_string()` with two separate EXPECT_EQ calls. A bad entry then fails twice and splits the evidence across two messages. If I compare `std::pair(e.kind(), e.to_string())` against `std::pair(kind, display)`, each table row gets one assertion, and a failure prints both fields side by side. This relies on the `kind()` type being printable by gtest, or at least comparable; it probably is, since it is already used in EXPECT_EQ. The loop needs no table changes, and the `message()` and `quoted` checks after it stay as they are.

In Numbers, the last lines check `parse_counter` by summing "+12", "x" and an out-of-range value and expecting 12. That folds three behaviours into one sum, so it never says which one broke. I am dropping it here. I still need to check whether `parse_counter` is covered elsewhere or still in use at all. The sibling test cleanups (rewriting the container file inside each thread loop, using `.value()` on `Container::create`) go along with this one.